When a picture still counts several pages but its file has already been closed by another load (even a failed one), asking for another page wipes the shown picture to black. Paging should fail quietly and leave the current picture and its facts untouched.

Today LoadPage clears the stored width, height and bits per pixel before decoding. When the decode returns anything negative and the dib is not empty, it fills the picture with zero. A kept TIFF that has gone away makes SelectTiffPage return -1, which RunPage turns into DECODE_FAILED. That is the same code as a real read error, so the picture is blanked. Another load closing the file is not a broken page, though, and nothing has been reported to the user.

I'll have selectPage return -2, without reporting, when no file is kept or the page does not exist, and keep -1 for a directory or header that was reported as unusable. RunPage maps -2 to DECODE_NO_READER. LoadPage then releases the wait cursor and returns -1 before it fills or copies facts. The stored sizes are still zeroed before that early return and would not be restored, so I drop the zeroing. The following CopyFacts probably sets them anyway; that needs a check. An out-of-range page is now also left alone. The FormatRow and SelectTiffPage comments need updating. The test should set pageCount to 3 after a failed load, then check that LoadPage(0) gives -1 and the picture is unchanged.